When rows arrive in a burst of batches and the list follows the last row, every batch forces the whole list to be laid out again at once. With very large row counts this costs time and memory in proportion to the rows held. Scrolling to the last row should stay correct but be cheap across a burst.

Today scrollToLastRow runs executeDelayedItemsLayout and updateGeometries on the spot, then sets the vertical scroll bar to its maximum. It already avoids the generic scroll-to-item path because that keeps per-row bookkeeping. But when a burst delivers many batches and each one calls scrollToLastRow, the full layout is redone once per batch, so the cost grows with the number of rows held times the number of batches.

My plan is to record the wish in a member flag, m_followLastRow, and call scheduleDelayedItemsLayout so Qt merges the requests into a single later layout. I override updateGeometries: it calls QTableView::updateGeometries first, so the scroll bar range is current, then, if the flag is set, clears it and moves the bar to its maximum. The flag needs declaring in the header and setting to false at construction. This is better than a separate timer because it is tied to the moment the geometry is actually right. A test should add several batches before the event loop runs and check that the view ends on the last row.